Installing a Modrinth project into a build can currently overwrite a core mod, meaning the client's own jar or the Fabric API that came from the client's manifest, whenever the project's file has the same name. Such an install should be refused with a clear conflict message, leaving the existing file untouched. Reinstalling or updating a core mod from the project it came from should still work.

Right now, once `install_modrinth_project` has picked a version and resolved its filename, URL and sha1, it downloads straight to `mods_dir / filename`. Whatever is already at that name gets replaced. If the file has the same name as the client's jar or the manifest's Fabric API, a different project silently swaps out the build's core. The core-ness is already known from the build's mod list (`BuildModEntry::isCore`), so I'll check there before the download. The install is refused if any core entry has the same filename and a different `projectId`. Matching on filename alone would also block a legitimate update of Fabric API from its own tracked project, which the project-id comparison keeps working.

The check has to come before `download_with_sha1_check` so nothing is fetched. The failure text is the title plus "конфликтует с установленными модами этой сборки". The test should cover five cases. Three are refused: the manifest's Fabric API, the client's jar, and a core file tracked under another project. For those it should assert zero extra file hits and that the original contents survive. Two succeed: the same project reinstalling, and a filename with no core file in the way.